The backup tool's command line can pack an archive and unpack it, but it cannot check an archive without extracting it. It also gives no control over how restored files are flushed to disk. I want a `verify` command that checks an archive and exits non-zero on a broken one. I want `unpack` to accept `--sync=fs`, `--sync=each` or `--sync=none`, and an unknown value should count as a usage error. That way users can check backups cheaply, callers that sync on their own can skip the work, and the cost of syncing can be measured.

At present unpack always syncs. The extraction options have a SyncPolicy with two values: FileSystemOnce syncs the target's file system once after everything is written, and EachFile syncs each file before its rename. In putInPlace, the syncFolder lambda and the final sync of target.root run regardless of the sync policy. A caller who will sync anyway, or who wants to time the sync cost, has no way to turn it off. The library already has verifyArchive, but the command line has no verb that reaches it.

I'll add a None value to SyncPolicy rather than a separate boolean, because the policy is already a single choice. None skips the folder sync and the target.root sync in putInPlace. Whatever FileSystemOnce and EachFile do elsewhere still needs a look, so that None also skips the per-file and whole-filesystem syncs. The command line then needs a verify verb and a parser for the `--sync=` option on unpack. Plain unpack keeps its current default. An unknown value such as `--sync=later` must exit with 2, the same code as the other usage errors, and it must fail before any extraction starts.

For tests, the packing test should run verify on the good archive and expect 0. It should then unpack into a separate destination for each of the empty option, fs, each and none, and check both files' contents every time. In the failure test, verify on the overlapping archive should give 1, and the bad sync value should give 2 while leaving nothing behind.